When a newly seen WinUSB device stops answering, describing it stalls the GUI thread. Each descriptor or vendor request blocks until the transfer's limit runs out, and every remaining request is sent anyway, so the stall adds up across all of them. The description should stop at the first request that times out. The device should be reported as partly described, and the program log should record that it did not answer in time.

Today Capabilities::DescribeWinUsb returns a plain bool that is true only when every request succeeded. QueryDeviceCapabilities turns that bool into Described or PartlyDescribed through a templated Describe helper. A timeout is treated like any other failed request, so the describer carries on sending the rest, and each of those blocks for the transfer's limit again. That stacking is the cause of the stall. The bool also can't tell the caller why the description ended early, so nothing can be logged. I'll have DescribeWinUsb return a three-way result: fully described, partly described, or stopped at a timeout. Stopped at a timeout means nothing was sent after the request that timed out. CQueryOutcome gets a TimedOut flag, set only in that third case, and Result still reads PartlyDescribed then.

To recognise a timeout, DescribeWinUsb needs the platform's system error for a transfer that timed out. I'll pass it in as timedOutError, fetched once through IUsbPlatform::ConditionError with TimedOut. Passing it in is better than hard-coding a value, because the platform can then be faked in tests. The legacy half keeps its bool, and the overload for it ignores the error. The header comment has to mention the early stop and the log line. A test should fake a WinUSB device whose second request fails with timedOutError. It should pin down that no later request is issued, that the outcome is PartlyDescribed with TimedOut set, and that a non-timeout failure still continues and leaves TimedOut false.